In the Open dialog of the player, leaving the filter realisation field empty is refused today with the message asking the user to choose the ".qmfr" file made for the source. That blocks anyone who only wants to listen to a sound file without first building a realisation. An empty realisation field should instead open the source with a flat, pass-through realisation that is made for it automatically in the source's working folder. If the source cannot be read as sound, the user should be told why, and the previously accepted source and realisation should stay in place.

Right now the dialog's validation treats an empty realisation field as an error. The test expects Validate to fail, a box captioned "Open" to show the ".qmfr" request, and filterRealisationFileNameAndPath to keep returning the earlier filter_. So there is no way to open a plain wave file without first having a realisation for it. The player needs some realisation to play from, and that is why the field is required. But a flat realisation can be produced from the source alone, so the requirement can be met for the user.

I plan to build that flat realisation when validation runs. I will write it into the source's working folder, which for wave_ is wave_ + ".qmc", and name it after the source with ".null.qmfr", so for "take 1.wav" the file is "take 1.wav.null.qmfr". On success, the accepted realisation path points to that file, no message box appears, and the frame becomes enabled again like on any other accepted entry. I prefer this to having the player handle a missing realisation specially. That way the rest of the code still gets a real file path and sees no difference. Creating the file probably means reading the source through the module, so the fixture's SetUp has to load it with qmafixture::loadModule.

The edge case is a source that exists but is not audio, such as a text file named notes.wav. Making the realisation fails there. Validate must return false and show exactly one box captioned "Open". Its text should say the path cannot be opened without a filter realisation and should include the underlying reason, that it cannot be read as sound. Neither accepted path may change, so sourceFileNameAndPath stays wave_ and the realisation stays the flat file from before. I still need to check how the module reports that error text, so I can pass its reason through instead of writing my own.

The test should pin down the exact flat path and that the file exists on disk, that there are no messages on success, that the frame is re-enabled, and the refusal case with its message fragments and unchanged state. The existing filter-file-mode case below should stay as it is.